Today a decoder thread reading a track only stops on the program-wide stop check, which is ziv-render's signals. Pressing Escape, closing the window, or moving to the next file may leave a read running until the decoder finishes. Closing a stream should end the read already under way on that track within its current block. Every later read on that track should give nothing, and the other tracks should not be affected.

Right now the only way to cut a read short is the global stop_check function pointer, which interrupted() consults together with the Watch's opening deadline. That check applies to every track in the program, so I can't use it to close one stream. Once a track is open, readTrack loops until it has written enough frames or refill produces nothing. A thread that is closing the stream therefore has no way to stop a decoder thread that is still inside readTrack, so it has to wait.

I'm adding a per-track atomic flag that any thread can set. It needs two read points. The readTrack loop condition ends a read between blocks, and Watch gets a pointer to the flag so the lower-level interrupted() check also stops reads inside the decoder's source. I use release/acquire ordering on the flag. Setting it is only a signal, so closeTrack is still required afterwards.

The test should read one full block, interrupt the track from another thread, then check that two later reads both return 0, and close the track at the end.